The say buffers are fixed at ten symbols, whatever say_msg_size the server allows. Longer says are cut short when sent and when heard. The buffers should take the server's size, and a value no received datagram could carry should be refused with a clear message.

Today the say buffers in Communicate are fixed arrays sized for kSayMessageSymbols. A server that allows more than ten symbols gets its says cut to ten. I am making those buffers vectors sized from say_msg_size. That makes the option a size for memory, so it needs a range in the parameter table. I am adding say_msg_size to gRanges with bounds 1 to 4000. With fewer than one symbol no say carries anything. Above 4000, a heard say plus its head would not fit in the 4096 bytes of a received datagram. The server's default of 10 sits well inside the range.

Putting the bound in the table means the command line and server_param both reject bad values through the same path. The message will read "say_msg_size: 0 is outside 1..4000", and the previous value is kept. InitSayBuffers should also look up this range to clamp a value set around the checks. Tests should pin three things: 0 and 4001 are refused, 4000 is accepted, and -say_msg_size 4001 is refused on the command line with one line.